Today spanlet only answers in plain calendar days between two dates. Users want two more ways of counting. The first is spans in other units: years, months and weeks, alone or combined, chosen with `-u`/`--units`. The second is working days, chosen with `-b`/`--business-days`. The weekend for that count should be configurable with `--weekend`, and holidays should come from one or more `--holidays` files. Ages, contract lengths and business deadlines are common questions, and a days-only answer pushes users to do the arithmetic elsewhere. Option combinations that make no sense should be rejected as usage errors with clear messages.

The option parser walks a fixed table of `option_spec` entries. Each entry is either a boolean flag or a single `const char*` value. `take_value` reports `action::repeated` when a value is given twice. After parsing, a chain of checks validates the delimiter and line limit and then picks batch or pair mode. Nothing here knows about units, weekends or holidays, and every option that takes a value may appear only once.

Three kinds of option are needed. `-b` is a plain flag. `-u` and `--weekend` are single values that must be validated into a `unit_set` and a `weekday_set`. `--holidays` is different: a user may reasonably pass several holiday files, so repeating it must collect rather than fail. I could hard-code a special case for `--holidays` in `take_value`. Adding an optional member pointer `values` to `option_spec`, defaulted to nullptr, keeps the table uniform. "Takes a value" then means either `value` or `values` is set, in both the long-option and short-cluster paths. When `values` is present the word is pushed onto the vector, so the repeat check never applies to it. This is the one place parsing now allocates, and the header comment should say so.

Validation belongs in the same else-if chain, ahead of the mode decision. First the units text is parsed, then the weekend. Then I check combinations: `-b` with any units other than `UNIT_DAYS` is an error, because business days are counted only in days. `--weekend` or `--holidays` without `-b` is also an error. For that one I name whichever option is present, preferring `--weekend`, so the message can read "X goes with --business-days". Each of these needs a new `action` value and a message in the usage-error printer.

The units syntax accepts letters run together ("ymd", which also allows `-uwd`) or comma-separated words, singular or plural, in any case. Every unit may appear only once. The ambiguous input is a single word with no comma. "days" must be read as a word, but "ymd" is letters. So I treat the text as letters only when it has no comma and is not itself a unit name. A lone "d" or "day" therefore resolves as a name. An empty list fails, and an empty item between commas fails through `each_item`. Case folding is a small ASCII lowering of the user's side, compared against lowercase tables. That avoids locale-dependent `tolower`.

For the weekend, "none" means an empty set. Otherwise the input is comma-separated weekday names, either whole or the first three letters. Repeats are harmless because they only set a bit again. All seven days is refused, since there would be no working day left to count. The default of Saturday and Sunday lives in `options`. `unit_named` returns 0 for an unknown word, so 0 must never be a valid unit.

Tests should pin down the following:
- "ymd", "years,months,days", "Days" and "-uwd" are all accepted.
- "yy", "y,,d", "" and "x" are rejected.
- Weekends "none", "fri,sat", a full name, and all seven (rejected).
- `-b -u m` and `--holidays` without `-b` fail with the right message.
- `--holidays` given twice is kept in order.

End-to-end cases on the pair rule, which now returns an `answer`, should cover month-end and leap-day spans and business days across a weekend in both directions.